Sorting child lists does its own case-insensitive comparison by hand, with an ASCII fast path copied in more than one place. This duplicates the platform's case mapping and risks drift from platform::CompareNoCase. The sort order should come straight from the platform comparison without slowing down plain ASCII names.

CompareNames walks both strings itself. It folds ASCII lowercase inline when both characters are ASCII and otherwise calls platform::ToUpper on both, then breaks ties by length. SortPrefix copies the same ASCII branch. The only reason for the copies is that ToUpper is out of line, so every character would cost a call. The comment claims the result matches platform::CompareNoCase, but nothing enforces that. I'd rather make ToUpper itself cheap. I'll keep it inline in the header: lowercase ASCII is mapped by subtracting 32, other ASCII is returned as is, and anything from 0x80 up goes to a new out-of-line ToUpperBeyondAscii, which keeps the surrogate check and the rest of the old body.

With that, CompareNames can defer to platform::CompareNoCase and fall back to an exact compare only on a tie. SortPrefix can call ToUpper on each character. Whether CompareNoCase uses this ToUpper, and handles length the same way, still needs a look. A test should pin ASCII and non-ASCII mapping, unchanged surrogates, and the order of names that differ only in case or in length.